Macros saved for some keys do not load back. A macro header names its key before the three modifier flags. When a key name starts with "#", the same mark that ends a macro, its header is never read. When a key name has spaces of its own (doubled, leading or trailing), the header does not match the key either. Either way the macro is lost or skipped. Every key name should read back exactly as it was saved. Hand-written files with single spaces between words should still load, and a "#" line that names no key should still just separate macros.

Today `CMacroList::parse` drops to `continue` for any line where `ends` is set, before it tries to read a header. That keeps a stray "#" from being taken as a key, but it also rules out keys such as "#" or "#3". The key name itself is rebuilt by `joined` over the words before the last three. That collapses any run of spaces and drops leading and trailing ones, so "Num  5", " Lead" or "Trail " never match `scanOf`. I'll add a helper, `headerScan`. It first takes the raw text of the line up to the first flag word, trims the one space or tab that saving puts before the flags, and looks that up. Only if that fails does it fall back to the joined words, which is what a hand-edited file is likely to have. Using only the raw text would break files with extra or tab spacing between words, and using only the joined form loses the odd names. When `words.size()` is not greater than `keyWords` there is no flag word to cut at, so the helper goes straight to the joined form. With no key table it returns -1.

A "#" line is now tried as a header. If it names no key, it only stops us from entering `Skipping`; it does not start skipping the lines that follow. A test should save a macro for every key of a table that holds these odd names, parse the text back, and get equal macros. It should also check that "#none 0 0 0" is passed over while "# 1 0 0" begins a macro for the "#" key with ctrl set.